The comment on SumInHand describes the company settings by their raw ini keys (iLastMes, b1Half, iFilVidNY, sGroupNY). Readers of the interface should see what each setting means instead of storage key names. This matters most now that callers no longer read the settings by key.

The header comment for SumInHand explains which period and amount it returns in terms of ini key names: month iLastMes, its first half when b1Half, iFilVidNY 2 with sGroupNY. Elsewhere, the employee-variables code no longer calls ReadInteger("Main", "iLastMes", 12) or ReadBool("Vedom", "b1Half", false). It reads named settings such as settings::kRunMonth and settings::kFirstHalfOnly through iniFirm.Read. So the raw key names in the comment now describe how the settings are stored, not what they mean, and they would go stale if the storage moved. I am rewording the comment by meaning: the run's month, its first half when so chosen, amounts choice 2, and the chosen group of kinds. I am not naming the new constants, because I have not checked that the amounts-choice and group settings have constants yet.

Only the comment changes, not SumInHand's declaration or behaviour. No test is affected. I should still check that other comments mentioning those key names get the same wording.